The source tree is not formatted the way the project's formatter settings produce. Trailing comments are padded into columns by hand, some lines run past the line-length limit, and other files wrap lines, break constructor initializers, space template headers and order includes in ways the formatter would change. Running the formatter therefore produces unrelated changes, and any format check fails. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In this GdiSurface test, the trailing comments after the EXPECT_EQ lines and after `int dark = 0;` are padded with extra spaces so that they line up in a column. The `fillSolidRect` call that ends with "after the mirror is taken away: image only" goes past the limit, which is probably about 120 columns given where the other files wrap. The formatter's settings don't align trailing comments, so each comment should sit one space after its statement, and the long call should wrap its second argument under the first. The same causes explain the other files: long parameter lists are packed to the wider limit, constructor initializers go on their own lines, `template<` becomes `template <`, continuation lines use a four-space indent, and includes are sorted.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would drift from the configuration again, and a tool pass touches only whitespace, line breaks and include order. No test values, pixel coordinates or expected colours change.

One edge case needs a look. The `OleColor(const QColor &)` constructor carries a trailing `// NOLINT: implicit on purpose`. Once the initializer and body are broken onto separate lines, that comment ends up after the closing brace rather than on the declaration line. I need to check whether clang-tidy still applies the suppression there. If it doesn't, the comment may need to move. For verification, the existing tests should pass unchanged since behaviour is untouched, and a dry run of the formatter over the tree should report nothing left to change.